Saving a file whose full path runs past Windows' old 260-character limit fails. This happens with deeply nested site folders, because the final replace-by-rename step cannot reach the target. Atomic replacement should work on long paths, whether they are local or on a network share, so that deep site trees can be written.

Today renameOver on Windows hands MoveFileExW the native-separator form of the two paths exactly as they arrive, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The Win32 call applies the legacy MAX_PATH limit unless the system has lifted it. A relative or plain absolute path over 260 characters therefore makes the rename fail, which probably breaks ReplaceFileAtomically on deep trees. I keep the same call and give it the extended-length form. I first make each path absolute through QFileInfo, because the "\\?\" prefix disables normalisation and needs a full path. Then I convert separators. A path that starts with two backslashes is a UNC share and needs the "\\?\UNC\" form with its leading pair dropped. Anything else simply gets "\\?\" in front.

Other writes, such as the QFile open in writeAll and AppendToFile, still need a look to confirm they cope with long paths. Qt probably handles that itself. The test should build a temporary folder of three 100-character segments so the file path is over 300 characters. It should replace the file twice, once with FileAccess::OwnerOnly, then append, and check that reading back gives exactly the second content plus the appended text.